Every benchmark program repeats the same opening and closing in its main(). Each one forces the offscreen Qt platform, builds the application object, lets Google Benchmark parse its options and reject unknown ones, runs the cases through the ratio reporter, then shuts down. This boilerplate has already been copied into several programs. When it needs fixing, every copy has to be fixed in step. I want each program to state only what is its own: the application type, the setup done outside timing, and the ratio table. The behaviour and the exit codes should stay as they are.

Today the main() in this batch benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It sets currentPath and creates the Glassmere window, installs a FileManagerSink as the "file" URL handler, and calls benchmark::Initialize. It returns 1 on unrecognized arguments. It calls folders(), runs a RatioReporter holding four ratios, shuts benchmark down, and finally unsets the URL handler. The other programs share the same frame and differ in the app class (QApplication or QGuiApplication), in their setup and in what they run.

I'll put a templated benchMain<App> in the shared header. It does the env, app, initialize and argument check, then calls a caller's lambda, then shuts down. I'll also add a runWithRatios helper that wraps reporter creation and RunSpecifiedBenchmarks. A lambda fits better than making the helper take the ratios directly. The window and the file manager are locals whose lifetime has to span the run, and one program (the PNG one) uses its own CpuMedians reporter and does post-run work. A single entry point with a callback covers all of these.

Edge cases come from ordering. The window and the handler must be created after the app exists, which the lambda preserves. Moving unsetUrlHandler inside the lambda means it now runs before benchmark::Shutdown rather than after, which should be harmless. It also still runs before fileManager goes out of scope. The return-1 path on bad arguments must stay. To check, I'll pass an unknown flag and expect exit code 1, then confirm the ratio table still prints with the same pairs.